When a statement fails on an SQLite constraint, the error text gives only the message, such as a UNIQUE or CHECK failure. It does not say which stored rows clash. Users then have to hunt through the table themselves. The error should also name the failing rows.

Today `SqliteStatement::fail(int rc)` builds a message. For `kNotADate` it uses the ORA-01861 text. For `SQLITE_RANGE`, or when there is no connection handle, it uses `sqlite3_errstr`. Otherwise it uses `sqlite3_errmsg`. It passes that message through `oracleError` and hands the result to `failWith`. A constraint failure therefore reaches the user as the bare SQLite message and nothing else. Stored answers from an earlier version's LIKE can make a unique index now hold equal keys, and then knowing the clashing rows matters most.

I want to keep the `DbError` that `oracleError` returns and append text naming the failing rows, taken from a helper in a new sqlite_check_rows header. The helper takes the handle and the message. I mask `rc & 0xff` so that extended codes such as `SQLITE_CONSTRAINT_UNIQUE` also match. I need `db` to be non-null, since the helper has to query the database. Other errors keep their text as it is. A test should force a unique-index clash and check that the error names both rows.